The kiss2bmp process tests carry their own process runner, which goes through /bin/sh with shell redirection. They are also spread over many small tests that repeat each other. Run failures such as a missing configuration, a bad output folder or set text that is not a number are checked here one message at a time, apart from the conversion table that is meant to own those cases. I want this file cut down to what only the process can show. That means the golden output for every set, usage refusals that write nothing, help and the exact version, and the real dolls. Process launching should come from the shared test support.

Today the file defines its own RunProgram. It builds a /bin/sh -c command line that changes directory, execs the tool and redirects both streams into files in a scratch folder. It spawns that with posix_spawn and reads the files back. The shared support now has RunProcess, which forks, opens the two capture files, dup2s them onto stdout and stderr, optionally chdirs, and execv's the program directly. A second runner that quotes paths into a shell string is a liability, so I drop RunProgram, include support/Test.h, and lean on it for TempDir, fs, ReadText and RunProcess.

The test list has grown by accretion. The golden test, the "output defaults to the current folder" test and the "+02 means set 2" test all run the same conversion, and two of them compare against the same goldens. I fold them into one loop over "0", "1" and "+02". Each run uses the temp folder as its working directory and gives no output argument, so the report line must read "./pip.txt" in every case. The golden folder is picked from the last character of the set text. I compare a map of relative name to bytes for the whole output against the golden folder, which checks names and contents in one equality. The generator check joins the same test, because it answers the same question: does the committed sample match what the code produces? Whether ReadText keeps every byte of a BMP still needs a look, since the old code used ReadFile for these comparisons.

The refusal test currently mixes two kinds of failure. One is usage errors with status 2. The other is run failures with status 1 and the window's Japanese messages, such as a missing file or a bad folder name. The run failures belong to the new conversion table. That table checks exact messages and every file touched, and some of its rows already run through kiss2bmp. Keeping duplicates here would only mean two places to update. So this test keeps only the usage rows. Each one must exit 2, print nothing on stdout, and put "kiss2bmp: " plus the problem on the first stderr line, with the next line starting with "Usage: kiss2bmp [--set". Because every row runs in the scratch folder, even the ones with no output argument, the folder must still be empty at the end. That is the point: refusals happen before anything is written. I also add "--set=-1" so the equals form is covered.

For help I check the exact first line. For version I tighten the check from a "kiss2bmp " prefix to the full "kiss2bmp " KISS_VERSION line. That needs KISS_VERSION defined for this test target, so the build file probably has to change alongside, together with whatever links the shared support into it.

The real-dolls test keeps its intent: skip without the shared dolls, then run each of ten sets for washu and boredom. The report's VALUE="name, entries must match the produced .bmp files exactly, plus the report itself. Set 0 must yield more than ten names, and the other sets at least one. I collect the produced names from the same file map helper. The file comparison carries the doll and set in its message instead of SCOPED_TRACE.

Edge cases to watch: the substring arithmetic on stderr must land exactly after "[--set". The "+02" slice relies on the last character being the digit. The anonymous namespace goes away, so the helpers become static.